When a partition sweep is stopped before it finishes, the user sees "populated partitions....", the same message as after a complete sweep. The message should say that the sweep was stopped and how many volumes found before the stop are kept, so a partial list is not taken for a full one.

The test in PartitionPageTest stops a running search and waits for the finished signal. It then checks that searchRunning() is false and that the UI got exactly one message, the plain "populated partitions....". That string does not tell an interrupted sweep from a complete one. The page code that reports the end of a sweep probably needs a branch for a user stop. That branch should report the number of volumes it kept, and the message should be built from that number, not a fixed string.

The test should build the expected text from page->list()->topLevelItemCount(). How many volumes turn up before the stop depends on timing, so a hard-coded count would be fragile. The test should still check that exactly one message arrives. It should also keep checking that the next button stays enabled and the status label reads "Select volume and click next button...", since a stopped sweep still leaves a usable list.